The picture decoding functions here (DecodePictureOnWhite, DecodeProxySRGB, DecodeCoverAssetProxy) open whatever path they are given. QImageReader and QFile accept anything the OS will open. A path naming a directory, a pipe or a device is not refused up front. It can stall a read or end in a vague decode error. The rest of the project is moving to one rule for this. Only real files should be read, and a refusal should give a clear reason under the existing "Falha ao decodificar" messages. These decoders should follow that rule so a bad path is refused quickly and explained.

Today DecodePictureOnWhite builds a QImageReader straight from the path and sets an allocation limit on it. DecodeCoverAssetProxy also builds a QImageReader straight from the path, with the "png" format forced and no allocation limit set. For JPEGs, DecodeProxySRGB opens a QFile with ReadOnly and reports f.errorString() if that fails. None of these checks what kind of filesystem object the path names. A FIFO would block on read, and a directory or device only fails late, with whatever message Qt happens to produce. The sibling decoders and ReadFileUpTo are being moved to a shared regular-file open with a result code. This file should use the same helpers so every image entry point behaves alike.

For the JPEG branch I open through OpenRegularFile into a default-built QFile. If the result is not ofrOk, I report OpenFileFailureText(opened, why) after the existing prefix. The `why` string is now declared before the open, so I drop the later declaration and let DecodeJpegImage write into the same variable. For the two QImageReader sites I use a picture-reader wrapper that opens the file itself and can report why it refused. I then take its QImageReader by reference, so the size check against MaxRGBImagePixels, read() and the later code keep working on a reader. I considered checking the path with QFileInfo before building a plain reader. That leaves a gap between the check and the open, and it would copy logic the shared helper already owns.

The allocation limit call leaves this file. The wrapper probably applies an equivalent limit, but I need to confirm that in its source. Otherwise large 16-bit images would lose their cap. The failure messages stay in their current families: "Falha ao decodificar: " for the general and JPEG paths, and "Falha ao decodificar PNG: " for the cover asset. Only the reason after the prefix changes. The removed QImageReader include has to come from the wrapper's header now, since the reference type is still used.

Tests should cover each of the three functions. A directory path and, where the platform allows, a FIFO path should both return false promptly, with the expected prefix in the error. Ordinary JPEG and PNG files should still decode as before. An oversized PNG should still give the "imagem grande demais" message. The format forced to PNG should still apply for the cover asset.